Each decoded audit record costs more memory than it needs to, and records from the same process each carry their own copy of the process image path. Records should be smaller, sharing that value. Their size should be pinned so that any later growth breaks the build instead of going unnoticed.

Today an AuditRecord takes 96 bytes, as the comment beside the private `none` and `noParts` constants says. Most of the record is already compact: sizes and offsets are packed into 64 bits, 25 bits for the size and 39 for the offset. The `processImage` field, which `processName()` reads, is probably the costly part. It appears to hold its own string, so every record of a process repeats the same path. Packing the image into the record's parts storage would not help, because the value belongs to the process, not to one record. I would rather box it once in a small shared, reference-counted holder. That holder should behave like an optional string, so existing readers stay unchanged. This should bring the record down to 88 bytes.

I will update the comment to say 88. I will also add a static_assert that sizeof(AuditRecord) is 88, so any growth fails the build. Other places that assign `processImage` still need a check that they work with the holder. A test should pin down the following:
- Copies and assignments point at the same value.
- A moved-from holder is empty.
- The value outlives the holder it was first made in.
- Self-assignment keeps the value.
- Assigning nullopt empties the holder, and value() then throws bad_optional_access.
- Equality with a plain string still works.